The shell's GUI tests, covering the main window, the login forms and the user forms, spell every string literal as QStringLiteral("…"). This is noisy and makes long assertions and SQL strings harder to read. The sibling test files for login logic, user administration and the benchmark data filler are being moved to one shorter form, so this file now stands out. I want this file to use the same compact Qt string-literal spelling as the others. No test may change what it asserts, and the Polish text in the window and form labels must come through intact.

This test file builds TForm1 and TForma100, uses the lendForm hooks and reads the login and status panels. Every literal it hands to Qt takes the QStringLiteral("…") macro. The macro is correct, but it wraps each string in visual weight. That is clearest where a single line carries several literals, such as the setQuery call with its column spec and the pierwszeUruchomienie call. The related test files are moving to Qt's user-defined literal, u"…"_s, with a using-directive for Qt::StringLiterals near the top. I want this file to match so that the shell tests read alike.

I could write QString::fromUtf8 or QLatin1String, or leave plain char literals and let implicit conversion do the work. The file already uses QString::fromLatin1 where it holds a const char* at runtime, for example the loop over c.buttons and the admin name and password constants. Those are not literals, so they stay as they are. For literals, u"…"_s keeps what QStringLiteral gives: a compile-time UTF-16 QString with no runtime conversion. So this is purely a change of spelling, not of behaviour. Implicit conversion from char* may be disabled in the build (probably, given the consistent explicit wrapping), so bare literals are not an option.

Non-ASCII text is the one place to be careful. "&Słowniki|Kierowcy" and the Polish menu paths rely on the literal being UTF-16. A u"" literal is exactly that, and so stays correct as long as the source is read as UTF-8, which QStringLiteral already depended on. The concatenation u"ROK OBRACHUNKOWY: "_s + QString::number(...) still yields a QString, because the left operand is already one. The existing u"fakt" argument to rightIndex is a bare char16_t literal without _s, and it stays as is.

The using-directive goes after the includes and beside the existing using namespace shell and base lines. It must sit at file scope so that the TEST_F bodies see the _s operator. I also need to check that no name in shell or base clashes with Qt::StringLiterals. That is unlikely, but worth confirming when it compiles.

The other converted files need the same treatment: the login tests, the user-forms tests, and the benchmark file's multi-line SQL. There, adjacent string literals join into one u"" string before _s applies, and only the first piece carries the prefix. Mixing a u"" piece with plain pieces is well-formed in C++ and concatenates into one UTF-16 literal. I should confirm that this compiles cleanly on our toolchain.

No new test is needed, because the assertions are the check. Each EXPECT_EQ keeps the same compared text, such as "DEMO", "PIEKARNIA", "Anna Kowalska" and "Administrator". The visibility checks on actions like "&Rogal|Administrator systemu" and on buttons like "dd_zatwierdzanie" and "fv_rejestr" keep their keys. If any rewritten literal picks up a typo or an encoding slip, the lookup by name fails or the comparison fails, and that points straight at it. Running the whole suite before and after, with the same pass set, pins down that the only change is in spelling.